Today Tarnwick always starts on the database in its own program folder, and there is nothing to point it at another one. I want to choose the database with "--db FILE" or TARNWICK_DB. An installed program should work on a per-user copy of the shipped file so the installed file stays untouched. The main window should show which database is open.

Right now runProgram takes store::programFolder(), and when the splash's entry icon is clicked it calls offerAccessConversion and then openMainWindow on that folder. So there is one fixed location. I'll move the choice into two functions declared in this header. startupDatabase reads "--db FILE" or "--db=FILE" from the argument list, skipping the program name, and passes whatever it finds to store::locateDatabase. That function probably handles TARNWICK_DB and the fallback to the program folder or the user's copy. startOn takes the resulting store::DatabaseLocation.

The windows still open the database by folder plus the program's own file name. I'm not changing that, so startOn has to refuse, with a warning, any path whose file name is not names::databaseFileName(). Next it calls preparePerUserDatabase, which makes the first copy of the shipped file when needed. Then it offers the Access conversion and opens the window. Last, it sets the status bar tooltip from describeDatabase.

Tests should cover three starts. "--db FILE" should open. A file given under another name should be refused with exactly one message. A per-user first start should open and leave the shipped file's digest unchanged.